When a long value is read whole after its row has changed or been deleted, the user gets a bare "The row can no longer be read from the statement." It does not say what happened or what to do next. The advice should also depend on whether the result can be refreshed. Today, whether a cursor read may be refreshed is decided partly by the fetcher and partly by the cursor, and the two can disagree. I want one refusal wording that names the likely causes. It should advise Refresh only when a refresh is really possible, and say to run the statement again otherwise.

Today the cursor read in TPgCursorRead reports itself refreshable when it is held and the connection is outside a transaction. The fetcher keeps its own FRefreshable flag. For a cursor read it sets that flag from `!InTransaction() && ReadsOnly()`, where ReadsOnly asks the plan whether it is known, changes no data and reaches nothing that may have effects. The fetcher's CanRefresh ANDs the two answers. So the cursor alone cannot say whether it may be refreshed. Once its Value should tell the user to Refresh or to run the statement again, it would advise Refresh for a held cursor whose plan may have effects. That is the split I need to close before the gone-row wording can be trusted.

I'll move the plan check into the cursor itself. Declare will take the plan and compute readsOnly as "not in the user's transaction and the plan reads only". It refuses up front when onlyReads is asked but readsOnly does not hold. It also stores readsOnly, so CanRefresh becomes held, reads only, and not in a transaction. The fetcher then drops FRefreshable entirely: from Choose, End, Park and Unpark, and from the parked record. Its CanRefresh just asks the path. The old in-transaction refusal is subsumed, because readsOnly is false inside a transaction. Choose used to set the flag to true for the plain-read path. I still need to check that that path's own CanRefresh answers as it did.

The gone-row refusal goes into one helper with one wording. It says the row is no longer where it was read because it was changed, deleted, or its table rewritten or emptied, by another session or this one. It then names Refresh or "Running the statement again" depending on the flag passed. The cursor's FETCH ABSOLUTE check, the base read path's Value, and the fetcher's no-path case all use it. The fetcher passes false there, since with no path nothing can be refreshed.

While I'm in Declare, the non-transaction branch hand-rolls BEGIN or BEGIN READ ONLY, a rollback on failure, and a separately caught CommitWithin with the statement timeout. The plan's ReadOnlyPlan does the same dance. Both should go through the shared unit runner: a timed-commit unit here, read-only when onlyReads is asked, and a read-only trial unit for planning. I should confirm that it rolls back on failure and bounds the commit the way CommitWithin(StatementTimeoutMs) did. The error mapping must survive the merge into one catch. A 0A000 while declaring or running without writes still means "no cursor", so Declare returns nullptr and the fetcher falls back to a forward read. A 0A000 from the commit is rethrown as before. A `declared` flag set at the end of the body keeps those apart. A 25006 anywhere under onlyReads still becomes a refresh refusal.

Edge cases: a statement inside the user's transaction is never refreshable, so it must advise running again. A keyless table read through a held read-only cursor should advise Refresh even though it is not editable. A join that goes through a read-only cursor returns the value as it was read, not a refusal.

The test should change or delete row 2 after opening and before reading its long value. It should cover a keyed table, a filtered read outside and inside a transaction, a keyless table, and a join. It should check that row 1 still reads as read, and that row 2 is either its old value or refused with the common prefix and the right advice. The connection's transaction state must be unchanged and never left failed.